Crash report headers don't say which client machine a remote-desktop user connected from, so reports from RDP sessions can't be traced back to the person's own computer. The header should record it when present. The "operating system" line's formatting also can't be exercised in tests.

Today IHeaderSystem only asks the machine for its own ComputerName. For anyone working over remote desktop, that names the office host and says nothing about the machine they connected from. I want a separate question on the interface for the remote-desktop client's computer name, empty outside a session. BuildReportHeader gets a matching "wts client name" field placed right after "computer name". The Windows implementation can query the current session through the WTS API, trim the returned buffer at its terminator within the reported byte count, and free it. A failed call or a null buffer gives an empty string.

While I'm in the interface, OperatingSystem() returns text that WinHeaderSystem has already formatted. That keeps OperatingSystemText out of reach of the header tests, since the fake just returns a canned string. I'd rather have the system hand back std::optional<WindowsVersion> through a Windows() method and let the header builder do the formatting. An empty optional still yields an empty string. That means including the windows_name header here, and the Win source no longer needs Decimal or short_text.h.

The fake needs a WindowsVersion member, so its existing char16_t `windows` member becomes `windowsDrive` to avoid the clash. The typical-machine test should then expect "Windows 10 x64 build 19045", which comes from the real formatter, and "ANN-HOME" in the new field's position.